Replacing or adding a package member is not crash-safe. A replace overwrites the member's own blocks in place, so a full disk or a kill partway through can leave a member that is neither the old content nor the new. A package left half-written by a kill should still accept the next add. A failed lookup should not leave a stale record in the caller's entry. A chain whose blocks run outside the file should not be freed. A member whose recorded length disagrees with its chain should be reported as damaged. The tests should pin all of this down.

Today a replace reuses the member's old blocks first. The current test says so directly: with block size 16, replacing "a" with 48 bytes gives a chain of old_chain[0], old_chain[1], then one block appended at the old file length, and leaves the free list empty. The old content is overwritten before the entry points anywhere new. If the write is cut off, the only copy of the member is half old and half new. I want the new content written into blocks that nothing reachable points at. The entry then switches over to them, and only after that are the old blocks freed.

The reuse order is what the old test checks, so it has to change. After replacing "a", the new chain should be length, length+24 and length+48, because each 16-byte block takes 24 bytes of file. The free list should then hold the old chain, with head old_chain[0] and tail old_chain[1]. The record's position stays the same. Freed blocks still need to be reused, so the test adds "c" with 40 bytes next. It should take old_chain[0] and old_chain[1] and then one appended block. I expect that block at length+21, probably because the new record for "c" is appended before the block. The free list should be empty afterwards, and both members should extract intact. Freeing "a" then gives head new_chain[0] and tail new_chain[2].

Writing aside brings its own crash windows. The free list is updated in two steps: the old tail is linked to the freed chain, and then the header's tail is updated. A new record is linked the same way, from the previous last record and then in the root's last entry. A kill between the two steps leaves a header or root that falls short of what the file actually holds. I would rather the next add walk on from there than refuse the package. To test that, I take a good package, put back the word the kill would have left, and then add "d" in both modes. The free tail at offset 23 gets the free head's value, and the root's last entry at 1+26+12 gets the position of "a". Afterwards "a", "b" and "d" must all extract.

Freeing also needs a check on its bounds. If the entry's first block lies past the end or inside the header, or its last block is not where the chain really ends, package_free_entry_blocks should fail with 0x1007. It should touch neither the free list nor a byte on disk. Lookups have a smaller problem. The walk on disk stops with the last record it read, name included, still in the entry. The public find and exists calls should clear the entry on a miss, and on a null name, so that a caller who never clears it leaks nothing.

The damaged-package table gets two cases: a recorded length of 41 and one of 39, against a chain that holds 40 bytes. Either should fail without leaving partial output. That means the extract path has to compare the length it is told with the bytes the chain actually carries.

The out-of-space test currently forks while the parent holds an open package. Now that adds write in a different order, I want each child to open its own package object, as a separate writer would. The parent closes its handle first. Broader fault tests, covering kills at any moment and a second writer, probably belong in their own file. Here I keep to the focused cases.